Today the strict reader accepts an « avant » field on ordinary trace lines (those under the normal header) without checking it. For chronogram files, an « avant » later than « temps » is already refused. The same checks should apply to ordinary traces. An « avant » later than « temps » should be refused, and so should a non-numeric « avant ». Each refusal should carry a message that names the line, so a corrupt file is caught and the user knows where.

The refused-files test shows that chronogram lines already get « avant » checks. A line with « avant » 0.2 and « temps » 0.1 is rejected with a message starting "ligne 2 : « avant » apr…". For lines under the plain header, the listed rejections cover a second header and, among fields, « temps » only: too fine a resolution, overflow, too large an integer. Probably the ordinary-trace parser ignores « avant » or reads it without validating. I want it to reuse the same checks and the same wording as the chronogram path, not add a second set of messages. Then both formats report the same fault the same way.

The tests must pin two cases. An « avant » of 0.2 when « temps » is 0.1 should produce the "ligne 2 : « avant » apr…" prefix. An « avant » given as the string "0" should produce "ligne 2 : « avant » n'est pas…", so a quoted number is refused rather than converted. The tests match message prefixes, so my wording must start exactly that way. I still need to check whether « avant » equal to « temps » is allowed on the chronogram path and keep that behaviour.